After a worksheet is reduced and then brought back with "Full Size", the page does not look as it did before: the captions come back in the worksheet font's size instead of their own smaller size, so they can be cut or pushed out of place. I want "Full Size" to give every box and caption exactly its earlier position, size and font. No caption of the page should be cut at full size, at reduced size, or after "Change Worksheet Font". The worksheet window should open centred on the screen every time. The menu keys should also work after a click on a blank part of the page.

The on-screen test already opens each sheet on an 800 by 600 and a 1024 by 768 screen. It checks that no caption of the frame is cut, then reduces the page, takes pictures and restores it. It never checks the page's own captions, and nothing compares the page after "Full Size" with the page before the reduction. The zoom code explains why that matters. On reduction, rescale gives every control of the page one font size, the reduction factor times the worksheet font times FontScale. On restoring, it again gives every control one size, the full worksheet font. The captions start smaller than the boxes, so after a round trip they are left at the worksheet font's size. Their geometry comes back, but the text is larger than before.

The fix belongs in the zoom code. WSZoomInOK records each control's font size, and the page's own, just before the reduction. WSZoomOutOK puts those sizes back, and falls back to the full worksheet size only for a control it has no record of. To do that, rescale takes a function that gives the size for each control instead of a single number. Reduction keeps giving every control the same reduced size, which is the intended reduced look. I could recompute each caption's design size from its scaling factors instead. That would repeat the startup scaling logic and could drift from it, while storing what was there is exact by construction.

The on-screen test needs to pin this down. For each case I capture a box (Line1.Parent1 of the sheet) and a caption (SheetBText[49] on sheet 2, otherwise Family1Text[1]) as drawn: x, y, width, height, font family and point size. After ZoomIn and ZoomOut these must match exactly. I also run captionMisfits on the page window at three points: at full size, reduced, and full size again. The non-GUI options test does the same at the model level on both screen widths, with exact font equality and double-equal geometry.

"Change Worksheet Font" is an edge case. It puts every caption in the worksheet font's size, which is larger than most captions' own. I need a test that accepts the font dialog as offered and asserts that a caption's size now equals a box's. Then it checks that captions still fit on each of the shared, split and custodial sheets, at full and reduced size. If they do not fit, the caption layout elsewhere probably needs a look, not just the zoom code.

Two more behaviours get tests here, and their fixes probably live in other files. The worksheet window should be centred on the available screen area at the size it has with the page's menu bar, on every opening and not only the first. I check three openings. Each time the frame's vertical centre must be within 2 pixels of the area's centre, with its top and bottom inside the area. The menu-key test also gains a third starting point, a click at (2, 2) on the page, left of the sheet's title. I first assert that the widget there is the one named "client".

After such a click there may be no focus widget, so the test must not assert that one exists. It sends the keys to the frame window instead, which is where a user's keystroke would land. The test name and its comment change to say that the menus are reached from anywhere on the page. The file needs QDialog for the font dialog and QScreen for the available geometry.